In the results window, the list of similar sites is today a rich-text view. It is rebuilt from scratch every time a single piece gets a new result, so a run with many pieces redoes it over and over. Clicking a link in it hands any address to the desktop, whether or not it is a web page. I want the sites shown as a plain table of site and tally. Only web addresses should look like links and open in the default browser. The table should be updated once per burst of results, not once per piece. A browser that fails to start should be reported.

Right now m_sites is a QTextBrowser. showSites fills it with setHtml(similarSitesHtml(m_check)), and openSite catches anchorClicked. refreshPiece calls showSites straight away whenever a piece's items change. So every arriving piece makes the whole site report be tallied again across all pieces and rendered as HTML again. The link handling also passes on whatever URL the anchor carries. I want a QTableWidget with two columns, site title and tally, built from siteRowsOf. The title item keeps the address in its tooltip. Only when isWebAddress is true does the item also store the address in Qt::UserRole and get the underlined, link-coloured look. siteClicked opens that stored address and does nothing for any other row. Once this is done, similarSitesHtml has no caller left outside the report, so it can become a private sitesSection in the report code.

For the repeated work I am adding a single-shot QTimer, m_sitesDue, set to a short delay. refreshPiece starts it only if it is not already running. That way the pieces that arrive while it waits are counted in one tally and do not push the update further back. showCheck stops the timer and redraws straight away, because a whole check should never wait and should not be followed by a stale second update. The header comments need to say that the sites now follow a moment later.

The tests have to wait for the row count to settle and not assume the table updates at once. One test should click a web row and a file:// row, check that the tally shows 2 and that only the https address was opened. Another should make the shell fail and check that a critical message box appears.